The merge tool's --cell-file option reads only the one-line cell that cellsolve writes to its .out file. When cellsolve writes the cell as a CIF with --cell-cif, that file is refused, and the standard uncertainties it carries are lost. The option should also take that CIF, give the cell from its first block that holds the six _cell_ items, and pass the uncertainties on so they can reach ZERR and the output CIF. The cell line should give uncertainties of zero.

Today read_cell_file hands each line to a callback. The first line that is not blank is scanned for six numbers, and nothing more is read after that. A CIF's first line is a comment or "data_", so it fails the scan and the file is reported as not six numbers. I want to use that first non-blank line to decide the format: if it looks like a CIF, I keep gathering every following line and parse the whole text at the end with parse_cell_cif, which also fills the uncertainties. Otherwise the line path stays as it is. I keep `found` pinned to the first line, so `line` points to where the CIF begins. The uncertainties go out through an optional pointer argument that defaults to null, so existing callers don't change. When no CIF is read, su is set to the default UnitCell, which is probably all zero.

The gathered text is bounded by kLongestLine. Past that I set long_line, drop the CIF flag and stop, and the too_long callback clears the flag too, so a half-read CIF is never parsed. Tests should check that a CIF gives the cell, `line` 1, and the right uncertainties, including 0 where a value has none. They should check that a CIF missing items, one with an unclosed quote, or one that is too long is refused. A cell line should reset su to zero. The merge option's help text and its caller need the su argument wired into the merge options.